Windows, and especially dialogs, can open under the always-on-top toolbar or partly off the screen's usable area. On a real desktop the title bar then hides behind the toolbar and cannot be grabbed. Windows should open where their whole frame, title bar included, lies inside the available area and clear of the toolbar. The layout check should also catch any window that does not.

Today windows are placed and sized in twips, and the frame comes from `frameOf`. That function trusts the real frame, or the last one it saw before the window was shown. On offscreen, or before the window manager reports a frame, that frame is thin. So a window's outer size leaves out the title bar. Nothing stops a window from being shown over the toolbar's strip. The layout test's helper patches around this with its own `kTitleBarHeight` of 32 and clamps the top, which hides the problem instead of finding it.

I want one notion of a window's outer rectangle in the windows header. It is the client area grown by the larger of the real frame and a fixed desktop allowance on each side. It is placed from the frame's corner, because that is where `move()` puts a window. A frameless window covers just its geometry. The toolbar registers its strip as a reserved area tied to its owner, so the area lapses when the toolbar is destroyed. `keepClear` then moves a window by the least amount that fits it in the available area. It goes below the reserved area, or beside it, and where there is room it also stays clear for a desktop that draws the title bar above the client area. Hooking every show through `keepWindowsClear` on the application avoids touching each form. A window too large for that only keeps to the available area. Maximised, full-screen and frameless windows stay where they are. `frameOf` and `windowRectTwips` should use the same allowance. The layout helper should use `outerRect` and report a frame that reaches under the toolbar. The test should pin down that a frame one pixel row into the toolbar is flagged. It should also check that showing the window again moves it below the toolbar, and that a window too tall for the room below goes beside the toolbar.